Every benchmark program repeats its own start-up in main: preparing the process environment, creating the Qt application, sometimes forcing the offscreen platform, then running the benchmarks. The copies have drifted apart. Some set QT_QPA_PLATFORM unconditionally, one only when it is empty, and the database-check benchmark drives Google Benchmark by hand. Start-up should be uniform so every benchmark runs under the same conditions.

Today this export/import benchmark's main calls tessarine::prepareProcessEnvironment, builds a QCoreApplication, and hands off to tessarine::bench::runBenchmarks. The GUI benchmarks do the same with QApplication. Three of them differ. Some force the offscreen platform unconditionally, and the main-window one forces it only when the variable is empty. That one also closes databases before returning. The database check skips runBenchmarks and returns 0 regardless. These differences are accidental, not deliberate. I'd rather put the whole sequence in run_benchmarks.h as a template over the application type, which makes each main a single call. For QApplication the template should set offscreen only when QT_QPA_PLATFORM is empty, so a caller can still override it. Teardown that must run while the app is alive, like CloseDatabases, becomes an optional callback. The process_environment include then moves into the header. The database-check file needs the header included.

A check should pin down several things. A core-only run must not require a display. Offscreen must apply without overriding a platform the user set explicitly. The callback must run before the application is destroyed. The exit code should still come from the benchmark library.